When the business logo is changed, the invoice pane keeps showing the old logo. Its document is rebuilt only for changes to the invoice, its entries, project names and rates, the client, or business settings. It should also rebuild when the logo changes, so the preview matches what will print.

The class comment on InvoiceDocumentMaker lists what triggers a remake of the document: the invoice, its entries, their projects' names and rates, its client, and the business settings it prints. The logo is not in that list, so a logo change probably never makes the pane rebuild, and the preview keeps the stale image until some other edit comes along. The fix is to treat the logo as one more input of the document. The maker should watch for logo changes and start the same remake path it already uses, rather than having the pane redraw the image separately. Going through the existing path means large invoices still get the sliced copy and worker build, and only the newest version is shown.

Most of the work is probably in the implementation file and wherever the logo is stored, and that part still needs a look. The class comment also has to name the logo. A test should check that changing the logo, or removing it, triggers a remake. It should also check that an unrelated logo-free change does not cause an extra rebuild.